The condition in PassAnalysis::Stands, which decides whether a kept analysis still holds, is wrapped so that lines run long and break between related comparisons. It should be rewrapped to the project's line width, leaving behaviour exactly as it is, so it is easier to read and review.

Stands returns one conjunction: keep_ and kept_, then the revision of doc.Bauteile, ProcessorType against type_, IcdMode against icd_, the sizes of ByteVarList and BitVarList against bytes_ and bits_, and finally SameRegisters on ws.regs and regs_. The logic is fine. The problem is only layout: the first line is long, and the settings comparisons are split awkwardly across lines. I will rewrap it so each continuation line holds whole comparisons and stays within the width, probably as the formatter would lay it out.

The terms and their order stay the same, so short-circuit evaluation is unchanged. The cheap flag checks still run first and SameRegisters still runs last. I will not reorder or group anything, because that would turn a formatting-only edit into a logic change. Other overlong lines nearby get the same kind of treatment. No new test is needed for this; the existing tests for kept analyses should pass unchanged.